Every seek on a file opened for reading throws away the read-ahead buffer and goes to the system, even when the target byte is already buffered. The engine reads an entry's local header and then seeks to the data right after it, so each entry pays for reads it does not need. A seek, forward or back, to a byte the buffer already holds should be served from the buffer.

Today SeekTo always calls Forget on the fd's read-ahead and then lseeks. The buffer does not know which file offset it covers, so it cannot tell whether a target falls inside it. To fix this I make the buffer track the file offset just past its bytes. Forget takes the position of the seek, with -1 when it is not known: OpenForReading passes 0, a failed lseek passes -1, and a successful lseek passes the target. Each refill advances that offset. A bypass read that goes straight to the caller's memory empties the buffer, because the buffer no longer ends where the file is. A new SeekWithin accepts any position from the buffer's start up to its end, the end being where the next refill begins. It only moves pos_, so Unread and PositionOf stay consistent without an lseek. On a miss it changes nothing and SeekTo falls back to the old path. That path still resets the refill size to small, which is right after a real seek.

The test in ReadsInOrderShareSystemReads should seek back and forth inside the buffer, to 500011, 500001 and 500090. For each it checks the bytes read and PositionOf, and after the three it checks that g_systemReads has not moved. A seek to 500000, the byte before the buffer, must then cost exactly one read. Last, a seek back to 500038 shows the large read that follows still returns the right data.